Opening Settings hangs when the desktop's wallpaper service (for example the desktop portal on GNOME) is slow or does not answer, because the wallpaper is looked up on the main thread before the window can appear. Settings should open promptly no matter how the desktop service behaves.

Today the FoldPreview constructor takes the wallpaper as a ready std::optional<QImage>. Both SettingsWindow and the real-render test call loadWallpaper() eagerly and pass the result in. That means the lookup, which can make several D-Bus calls that each wait out a timeout, runs on the GUI thread while the window is being built. The renderer itself is already created lazily on the worker, inside RealEngine, on the first request. So the fix is to defer the wallpaper lookup into that same spot. I change the parameter to a BackgroundSource callable that the worker invokes when it creates the renderer. An empty callable still means the sample desktop's own background.

An alternative is to spawn a separate thread in SettingsWindow just to fetch the wallpaper. That would add synchronization, and the worker already exists for this purpose. The callers now pass loadWallpaper without calling it. I need to check that loadWallpaper is safe to call from a non-GUI thread.

For the test, a mocked portal should hang. Constructing the app must then finish well under twice the lookup timeout, and the Settings window must still become visible.